Many tests wait on the main queue with a hard-coded 10-second limit written separately at each call site. On a slow or heavily loaded machine these waits can expire and produce spurious failures, and changing the limit means editing every test by hand. The wait limit should be defined once and shared by all such tests, so it is consistent and can be tuned in one place.

In this API client test, both the fixture helper that starts an operation and waits for `outcome->finished`, and the category-seeding test, call `platform::MainQueue::shared().runUntil` with a literal 10 as the timeout. The same literal appears across the crash reporter, member TLS, launch services, ad banner, search result IDs and tag manager tests. Each copy is an independent choice, so a test on a slow machine can time out while its neighbours don't, and raising the bound means finding every 10.

I'll add a small shared test-support header, `tests/support/Patience.h`, exposing `testsupport::kPatienceSeconds`, include it wherever these waits live, and pass the constant as the timeout. I'm not adding a wrapper around `runUntil`. A helper would also change how `EXPECT_TRUE` and `ASSERT_TRUE` report failures and where they return from, and a plain named constant keeps each call site's assertion behaviour exactly as it is. The value itself belongs in the header. The predicates and the surrounding expectations stay untouched, so every test should pass exactly as before on a normally responsive machine.